Analysing a long recording keeps every frame of every metric series and, when an output asks for them, every band pattern. The containers grow as frames arrive, so a channel of known length pays repeated reallocation and copying. A display that only draws the patterns still has to keep every row, in memory or in a temporary file. When a file states its length, the streams should set storage aside ahead of time, treating the length as a hint that may be wrong. There should also be a way to keep the patterns reduced for display to a bounded number of rows, each row taking the largest value per band over its run of frames.

Today a `MetricStream` is built only from the metric, the settings and the channel number. Its series and band collectors know nothing about how long the channel will be. `bands_` is given `keep_bands && spool_bands`, and the ECMA tonality and roughness collectors get the same two booleans. So every vector grows by doubling as frames come in. The only way to bound the memory a pattern uses is to spool it to a temporary file, which a display then has to read back in full even though it can draw only a few hundred rows.

The length is usually known before the first sample: the channel pipeline knows what the file states. So I thread an `expected_samples` count through the sink factory into `make_metric_streams`, `MetricStreams` and each `MetricStream`, with 0 meaning unknown. From it I derive a frame count per metric using that metric's `FrameClock`. I divide the sample count, plus a second's worth of samples for the tails that filters and windows add at the end, by the hop in samples, then add one. It returns 0 when the sample count is 0 or the hop is not positive, so a clock without a hop just reserves nothing. The series is reserved through `reserve_if_possible`, which probably swallows a failed or oversized reservation, and that matters because a stated length can be wrong. An overestimate wastes capacity, while an underestimate simply falls back to growth. The frame values must not depend on the hint.

The constructor already uses two separate booleans for keeping and spooling. Rather than add a third argument beside them, I pass a small `BandKeeping` value that carries three things: whether to spool, how many display rows to keep, and how many frames to expect. A static `keeping` helper builds it from the settings, the metric and the expected samples, and an equal value goes to `bands_` and both ECMA collectors. Spooling is switched off whenever `band_rows` is not 0, because a reduced pattern is small by construction and the settings say it is never spooled. `keep_bands` still gates whether the ECMA collectors keep planes at all.

Other places must move with this. `ChannelSinkFactory` takes the expected samples, so the collecting sink's factory ignores the new argument, and `ChannelPipeline` stores and forwards its count. `StreamSettings` gains `band_rows`. `BandArray` gains a frames-per-row count and row times, and the loudness result places each reduced row at the mean time of its first and last frames. The aggregate initialisers of `BandArray` need the extra fields.

A test should check that for a range of lengths and metrics the actual number of frames never exceeds the expected count. It should check that series are identical with the hint at 0, exact, too small and far too large. It should also check that setting a row limit disables spooling, caps the pattern rows, keeps per-band maxima, and times each row by its frames.